Error messages from the bounded network download code, such as the timeout and too-large-response messages, probably never show up translated. The translation tools do not pick them up through the local helper. Every user-facing string here should be extractable and shown in the user's language.

Right now this file routes its messages through a file-local free function, tr(const char *), which forwards to QCoreApplication::translate with the context "VossaApps::Network". At runtime that works. The problem is string extraction. The extraction tool cannot see the context or text that pass through a hand-written wrapper like this, so the strings probably never reach the translation files under that context. The same helper pattern exists in the sibling network file and in the apps-feed decoder, so those need the same treatment. I could keep a helper and mark the strings with QT_TRANSLATE_NOOP, or give the namespace a class with Q_DECLARE_TR_FUNCTIONS. Writing QCoreApplication::translate directly, with a literal context and literal text at each call site, is the form the tool understands without any extra machinery.

The context has to be spelled exactly "VossaApps::Network" everywhere. That way "The request timed out." in this file and in describeTransportError maps to one catalogue entry. tooLargeMessage still fills %1 afterwards with a size from QLocale::formattedDataSize, so the placeholder has to stay inside the translatable text. A test should check that an installed translator for that context changes the timeout message and the too-large message. Rerunning extraction should then list both strings.